The design results report losses and cycle figures at the set engine speed, but say nothing about how the engine behaves under load. Users want to see the maximum brake power and the speed at which it occurs, the no-load speed, the running speed under the load, and the minimum hot temperature at which the engine runs. Speeds should be in RPM, shown in the window and written to CSV.

Today AddLossFigures marks losses as given and then runs RunLossyCycle at analysed.EngineSpeed. If the run does not settle, it returns early. So every figure it fills describes one operating point, and nothing tells the user what the engine does across speeds. I add five new DesignOutput entries (the count goes from 47 to 52) with column entries whose CSV names carry the units: watts, RPM and kelvin. I fill them from SearchUnderLoad and MinHotTemp in the load-curve module, which still needs a close look for how it treats a design that never runs. I call both before the lossy run on purpose. That way the load figures still appear when the single-speed run fails to settle and returns early.

The search reports speeds as optional angular speeds in rad/s. A small lambda converts them to RPM by multiplying by 60/(2π), and it passes an empty optional through unchanged. A missing no-load or running speed then becomes a blank cell, not a zero. A test should pin down that conversion, the blank cells when the search finds nothing, and that the columns are filled even when the lossy run does not settle.